The batch driver tests, the stop-cycle robustness tests and the end-to-end tests each build the whole conversion setup by hand. That means the log, message boxes, fake settings, job rows, process table, opener, power, main window, common library and conversion process, plus the same long list of services and timings. The copies have already drifted: the end-to-end fixture never sets the stop poll and never passes its timings to the library's stopping. Please make these fixtures share one setup so they stay consistent. Also add a check that an encoder which cannot be ended gets reported in a warning message box.

Today the BatchDriver fixture constructs TAppFunc from the program folder and TMessageBoxes over an AnsweringPresenter. It calls lib.ConnectStopping with a lambda that routes text to messages.ShowMsg and points both lib and proc at a ChildrenOnlyTable. It then fills a TConversionServices field by field before calling proc.ConnectConversion and lib.SetStopTimings. StopCycles does nearly the same thing. EndToEnd does it too, but differs: it logs into its own logFolder, leaves StopPollMs at whatever default it has, and never calls SetStopTimings. Two of the files also carry their own progress display class (RecordingProgress here, StopDisplay there), their own Log() helper and, in two places, their own StopLikeTheStopButton. The BatchDriver version also hides the progress and re-enables the main window before stopping.

I want one base, a ConversionRig in the test namespace, mixed into each fixture as a protected base next to ::testing::Test. It holds the shared members and a timings object that fixtures adjust before calling Connect with their progress display and program folder. Connect should be callable again after a fixture changes timings, so a single test can tighten a value and reconnect. I prefer this over a fixture base class deriving from ::testing::Test, because each fixture keeps its own constructor, its extra folders and its own progress type: a recording fake here, the real TfrmConverting window in the end-to-end tests. The rig needs defaults for ProcessPollMs, StopPollMs and AfterOutputMs, since only the values that differ stay in each fixture. I assume those defaults match the old 20/20/50 for the batch driver; I need to check that when writing the rig.

The recording progress moves into the shared fakes as tqtest::RecordingProgress. StopLikeTheStopButton lives in the rig. The hide-and-enable steps are harmless for StopCycles, and that fixture also turns off showOutputDirectory. I still need to look at whether anything in the stop-cycle tests relied on the display staying shown. TableRows moves out of ConversionFakes into its own MemoryJobRows, and AnsweringPresenter goes to SupportFakes. Tests should then go through the TJobRows interface (SetCellText, DeleteAllRows) instead of touching a public rows vector. That breaks the test that swapped the first row with the last to put the sleeping source first among 1031 rows. I simply add first.wav before the loop, so it becomes row 0 without poking internals.

Edge cases: the EndToEnd fixture now logs into the rig's program folder rather than a separate logFolder. Nothing there reads the folder apart from Log(), which moves into the rig, so that should be fine. Reconnecting in the middle of a test must not leave lib holding a dangling reference to an old services object. The rig probably owns the services as a member for that reason.

The new test pins down what the inline ConnectStopping lambda used to guarantee and nothing checked: stopping an encoder that refuses to die gives up and reports. I set timings.StopGiveUpMs to 300 so it finishes quickly, reconnect, and swap in an UnkillableTable on lib. Then I call lib.StopEncoder("evc") and expect exactly one presenter request with TMessageIcon::Warning. The log should also contain "Stop encoder error. ->evc could not be terminated." exactly once. That shows the rig wires both the log and the message box, and that the report is not duplicated.

The rest of the batch driver tests should pass with only their row access changed, which tells me the shared setup behaves like the hand-built one. The other two suites need their constructors and members trimmed, the rig added as a base and the ConversionRig.h include swapped in, and the end-to-end tests clear rows with DeleteAllRows.